The integration test harness cannot yet stage a hot-standby gateway pair. Each test config always starts from the fixture's kel.cfg, so two gateways cannot use separate databases. A serial cable can only be unplugged for good, never made silent for a while with both ends still open. The pair's bench needs both: a private database per gateway and a serial link that can stall and then recover.

Right now ConfigFile always reads testDir() + "/kel.cfg" and merges the test's extra keys into it. So every private config points at the one fixture database. For the pair bench I want each gateway to start from its own base file. The simplest route is an optional base path on the constructor. When it is empty, the fixture is used as before, so existing callers don't change. GatewayProcess passes its own baseCfg through to it. I'd rather not have the tests override the connection keys through extra, because the base file carries the whole connection. If the base file is missing, the constructor should still throw "no fixture configuration at ...".

For the serial link, SerialPair only has unplug(), which ends socat for good. A stalled cable is different: socat stops moving bytes but both pty ends stay open. So pause() sends SIGSTOP and resume() sends SIGCONT. There is an edge case in unplug() after pause(). A stopped socat would not act on SIGTERM until it runs again, and wait(5s) would just time out. So unplug also has to send SIGCONT. A test should check that a paused pair carries nothing, that resume delivers what is pending, and that unplug while paused still ends socat promptly.